The headless case of the desktop cost benchmark measures only one idle stretch, reported as "profile_menu". A first start stands in the profile screen before the menu, and that screen's idle cost is never measured separately. When an idle screen costs more than it should, the benchmark gives a core share and a llvmpipe total but does not say which threads woke. I want the headless run to measure the profile screen and the menu as separate spells, and each spell to list the threads that ran and their share, so the remaining idle cost can be traced to its source.

Today the walker opens a spell when the top screen is "MainMenu" and the menu is not done, or, outside the menu-only mode, when it is in a navigation room after the menu. When a spell ends, it shuts the game down if that spell was the room, or in any case when mMenuOnly is set. In the headless run, the menu is therefore the only screen measured, and Game reports it under the label "profile_menu". The profile screen that a first start shows is never measured apart from the menu. The profile screen now marks itself dirty only when what it shows changes or cannot be read, so I want the benchmark to show whether standing there still costs anything.

I'll add a third Spell, mProfile, with an mProfileDone flag. In menu-only mode, a top screen of "ProfileScreen" opens that spell until it is done. I test this before the menu condition, though the profile screen must still come before the menu, since the run ends after the menu. The shutdown rule has to change with it. Under the present "spell == &mRoom || mMenuOnly", ending the profile spell would shut the game down before the menu is ever reached. The rule becomes: shut down after the room, or after the menu when mMenuOnly is set. Ending the profile spell sets mProfileDone and nothing else. I keep the profile spell to menu-only mode so the windowed cases and their room measurement are unchanged.

For reporting, Game reports "profile" from mProfile when menuOnly is set, then "menu" in every case, then "room" when menuOnly is not set. This renames the headless menu counters from the "profile_menu" prefix to the same prefix the windowed cases use. Anything that reads those counter names probably needs a look. If a profile already exists and the game skips the profile screen, mProfile keeps its default zeros. That is an honest report that no spell ran, and the menu spell still opens and ends the run.

For the thread breakdown, End already walks ThreadTimes() against the snapshot mThreadsFrom to sum llvmpipe time. I'll restructure that loop. A thread absent from the snapshot is skipped, as the llvmpipe sum already did. Each remaining thread's used time still feeds mesa if its name starts with "llvmpipe". Any thread with positive use is also appended to a new mBusyThreads string: its name, "(main)" when its tid equals getpid(), and its share of wall time. The share is cut to four characters from std::to_string, which is enough resolution for reading and keeps the line short. The string is cleared first so the spell holds only its own threads.

A string printed to stderr fits better than benchmark counters. Counters are numeric and would need a name per thread, and thread sets vary between runs and drivers. Report prints one "where threads:" line per spell. That needs <cstdio>. Threads that start during the spell are left out of both the sum and the list. That matches the existing mesa accounting, though it may hide a thread spawned late.

There is no unit test for the benchmark itself. The behaviour to pin down comes from a headless run. The profile counters should appear and be measured while the profile screen is on top. The menu spell should still follow. The run should end only after the menu. Each spell should print a thread line that names the main thread. The ProfileScreen's redrawing only after a change is what should keep the profile spell's cost down.